Seeding the default colour files returns a record of files written and files that failed. The only caller uses just the written list, and nothing reports the failures. A failed write simply leaves the file missing, and the colour dialog already reports that when it reads the file. The return should carry only what was written.

Today writeMissing returns a Result struct with two lists. `written` holds the names of the files it created. `failed` holds the names it could not create, either because mkpath failed or because ColorFile::write refused. The Framescope constructor only checks `seeded.written` to log the info line, so `failed` is dead weight. It also suggests a reporting path that does not exist. The real signal for a failed write is already in place: the file stays missing, and the colour dialog reports that when it reads it.

I'll drop the struct and return a QStringList of the names written, keeping their order. The else branch goes away. The header comment needs to say what is returned and where a file that could not be written gets reported. The Framescope call site changes to use the list directly. A test should check that a fresh folder gets all four names, and that existing files are left untouched and not listed.